The test host records every call a plug-in makes back to it, but for vendor-specific calls it keeps only the numbers and drops the data the pointer refers to. That makes it impossible to check what the plug-in now pushes to an NKS host, such as key switches, colours and names. Tests need those bytes.

Today `answer` builds a `HostCall` from the opcode, index, value and opt, and copies `ptr` into `text` only for `audioMasterCanDo`. For `audioMasterVendorSpecific`, the pointer is lost once the callback returns. The plug-in's new NKS pushes take a payload and a size, and the size probably travels in `value`. So I copy `value` bytes from `ptr` into the new `payload` vector on `HostCall`. Copying is the only option that works here: keeping the pointer would leave it dangling after the call returns.

I copy only when `ptr` is non-null and `value` is greater than 0 and at most 1 MiB, using a named constant for the cap. Any other case leaves the payload empty, so a zero, negative or wildly large value does no harm. The `HostCall` initialiser needs one more empty brace for the new member. A test should trigger a key-switch push and compare the recorded payload bytes. It should also check that a null pointer or an out-of-range size gives an empty payload.